The main window's construction code, along with neighbouring shell files, has drifted out of the project's formatting style. Many lines run well past the column limit, and several call continuations no longer line up with their opening parenthesis. The widget-name table is packed as one dense block that is hard to scan or change, and include lists are out of alphabetical order. Reformat these files to the shared style so that diffs stay small and the automatic formatter reports nothing. Nothing about what the window shows or does may change.

BuildWindow lays out the main form. It calls AddPanelEdit once per edit box, sets up the Init/Run/Stop/Sim-Det buttons, the setup check boxes and the lists, and ends by giving each widget an object name from a table of pointer and name pairs. Functionally it works. The trouble is layout. Several calls, such as the one for edErrOpt with its long "Error centre" hint, or the ones for edLeftWall and edRightWall, exceed the column limit on one line. Others wrap, but their continuation lines sit a few columns left of the opening parenthesis. That probably happened when the left-hand sides became longer (the c_. prefix) and the continuations were not re-indented. The AddPanelEdit signature also wraps at a point the formatter would not pick.

The trouble is that the formatter's output and these files disagree. I will not hand-fix a few lines. I will let the formatter produce the canonical layout for the whole file, and for the sibling files in the shell directory too: the main window source and header and main_commands. Then the next person who runs it on save gets an empty change. In those other files the same pass sorts the include blocks alphabetically by path and splits the long constructor initializer list, one member per line. It turns one-line member function bodies that are too long into braced blocks, wraps the class's base list, and normalises comment spacing before trailing comments.

The widget-name table is the most visible change. With the formatter's rules, a braced initializer that does not fit is laid out one pair per line, aligned under the first element. That makes the table long, but every widget name now sits on its own line. Adding, removing or reordering an entry later touches exactly one line, and a reviewer can check a name against its pointer at a glance. I accept the extra length for that. The boxes array of seven check boxes fits on two lines, so it is bin-packed into aligned columns instead.

The edge cases are all about not changing meaning. The multi-line tooltips for cbRedDiff and Graph depend on adjacent string literals joining, and so does the pKw prompt in main_commands. Only the breaks between literals move, so the text the user sees stays the same, including the embedded newlines. The listHint string keeps its content; only the assignment wraps. The entries and order of the names table must stay exactly the same. The loop that sets object names, and the sbPanel naming loop after it, stay as they are. The boxes array still has seven entries in the same order, matching the loop bound of 7. The range-for that sets the button minimum width to 80 only gains a line break. Include reordering could in principle expose a header that relied on an earlier include, so the build has to confirm that each header still stands on its own.

Beyond these files, the rest of the app tree probably has the same drift. It is worth running the formatter over it separately rather than mixing that in here.

For verification, the project has to compile cleanly. A format check on these files should report no differences. Any test or script that finds widgets by object name, such as "edErrOpt", "cbRedDiff" or "sbPanel0", should still find every one. The tooltip strings should compare equal to their previous values.